When the renderer is killed, for example by SIGKILL, the LAME process it started keeps running as an orphan. It keeps encoding or decoding and holding files, and nothing is left to wait for it. The subprocess facility needs a way to start a child that the kernel ends as soon as its parent goes. The child should otherwise behave exactly like one started today: merged output, exit codes, start errors, working folder, environment, null input and closed descriptors. This matters because leftover encoders waste resources and get in the way of later renders.

Today every child starts through posix_spawn. The subprocess tests cover the behaviour I rely on. Stdout and stderr are merged and the exit code is reported. A missing executable or a missing working folder comes back as a single-line start error. The working directory, the environment and a null stdin are applied. Only the newest output bytes are kept. The child sees no inherited descriptors beyond 0, 1 and 2 plus whatever ls opens itself. None of this binds the child's life to the parent, and posix_spawn has no attribute for a parent-death signal. So if the renderer dies, LAME outlives it.

The fix is a new `dieWithParent` option on SubprocessOptions. When it is set, the child comes from fork and exec instead. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then re-check getppid against the pid recorded before the fork, because the parent may already be gone. After that the child does what posix_spawn did: setpgid if `ownProcessGroup` is set, /dev/null on stdin, the output pipe on stdout and stderr, and chdir. It closes every other descriptor with close_range, resets signal dispositions, clears the mask and calls execve. Only async-signal-safe calls happen after the fork, so everything is prepared beforehand. An errno from a failing open, dup2, chdir or execve goes back over an O_CLOEXEC pipe. The parent reads from that pipe: it sees EOF on a successful exec, or an int on failure, in which case it reaps the child and returns the error.

One semantic point shapes both the option's comment and the test. PR_SET_PDEATHSIG fires when the thread that forked the child exits, not only when the whole process dies. I document that the option is only for a child that the starting thread waits for, because a retiring pool thread would take the child with it.

For the tests, I turn the existing subprocess tests into a value-parameterised fixture over `dieWithParent`, with instances named "Spawn" and "Fork". The fixture's `shell` helper sets the flag from GetParam(). MissingExecutableIsAReportedFailure builds its options by hand, so it sets the flag explicitly. This pins down that the fork path is indistinguishable from posix_spawn. The important cases are these:
- The start error for a missing program has no newline and is still reported through the pipe.
- A missing working folder is still a start error.
- The descriptor count stays at four or fewer, which checks the close_range bounds around the report pipe.

I add one new test for the new guarantee. It starts `exec sleep 30` with `dieWithParent` from a short-lived std::thread that returns without waiting, then calls waitForExit on the main thread and expects the status signal to be SIGKILL. Using `exec` makes sure the signalled process is the one being waited on, not a shell wrapping sleep. The test needs <signal.h> for SIGKILL. It also quietly depends on waitpid working from a thread other than the starter, which holds because the whole process is the parent.

Beyond this file, the renderer's run code probably needs to set the option wherever it launches LAME on a thread that waits for it. I still need to check each launch site for pool threads that might retire mid-run.